When a page asks for far more work than its size suggests, `quillon render` runs for minutes and grows past two gigabytes. It should stop such a page in bounded memory, exit 1 with nothing written, and tell the user why the page was stopped.

Today runRender calls engine.renderBitmap and only checks whether the bitmap is null. If it is, the message says the page "cannot be rendered at zoom". Hostile pages include flate bombs in content or font streams and widgets that share one field. The engine probably will bound these now and keep a reason reachable through lastPageRefusal() from the PageBudget header. The tool has to read that reason, or the user gets either a misleading zoom message or a partial bitmap written out. So I check lastPageRefusal() right after rendering and before the null-bitmap check. If it is non-empty, I print "quillon render: page N of FILE was stopped: REASON" and return 1. That keeps output empty and writes no PNG.

A refused page may still return some bitmap, which is why the check must come first. The text command probably needs the same check for a single page and for all pages; that still needs a look. The test should pin down the following for each fixture and command: exit code 1, "was stopped: " followed by the reason on stderr, empty stdout, no page.png, and children's peak memory under 1 GiB.